Saving a record file gets slow as it grows. A shortcut file can hold tens of thousands of texts, and a file that this program created or changed itself encodes every text it holds again on every save, even texts untouched since the last save. Only files freshly loaded from disk avoid that, and only until something is written. Repeated saves should cost about as much as copying the data, whether the file was loaded or saved here. The saved bytes must stay exactly as they are today, and a failed save must leave the file as it was.

Today `save()` calls `encoded()`. That builds the table with a `Writer`, seals it and zeroes the plain table. While building, a cell whose entry in `m_cells` is not `kWritten` is copied from its stored bytes in `m_table`. A written cell goes through `gbk::encode`, which makes a `QByteArray` of its own that `Writer::text` then appends. Nothing updates `m_table` or `m_cells` after a save. So every text written since load stays `kWritten`, and each later save encodes it again. A file built with `replaceRecords` and never loaded has every cell written, so it pays the full encoding cost on every save.

My plan is to split the table building out of `encoded()` into a private `table()` that can also report where each record text begins. `save()` then keeps the table it just wrote as the new `m_table`, and those offsets become the new `m_cells`, so the next save copies bytes instead of re-encoding. I considered keeping a separate cache of encoded bytes per cell, but that holds a second copy of every text. It also duplicates what the stored-bytes path already does. Reusing the saved table keeps one mechanism. I record each offset just before the text's length prefix goes out, matching how loaded cells point into the file. I still need to check that `storedText` reads an offset relative to the start of `m_table` the same way for a whole decrypted file as for a bare table. `m_texts` keeps the decoded strings, so reads after a save need no decoding. `encoded()` stays const and side-effect free: it calls `table(nullptr)`, seals and zeroes.

Edge cases. If `writeFileAtomically` fails, I zero the new table and leave `m_table`, `m_cells` and `m_dirty` alone. On success I zero the old `m_table` before moving the new one in, because it holds decrypted text. Writes after the save still have to mark their cell `kWritten` so the stale bytes are not reused. `Writer::text` can also avoid the temporary buffer. It can reserve four bytes for the count, encode straight into the output through a new `gbk::appendEncoded`, and patch the count in afterwards. `u32` can append its four bytes in one call. On the gbk side, per-text converter calls are the other large cost. A per-thread table of forms for characters in the Basic Multilingual Plane lets encoding concatenate forms, since the code page has no shift states. Surrogate pairs go to the converter each time, and a lone surrogate yields what the converter gives.

Tests should run the existing read-and-save cases on two kinds of file: one loaded from disk, and one created with `replaceRecords` and saved here. For both, the table from `encoded()` must equal a freshly built table of the expected records, and dirtiness and reads must match.